Opening a file that another program holds is refused with error 70 straight away, even when that program is only committing a save for a moment. Opens should wait briefly for such a hold. A unit of work's holds must still never wait while the unit holds other files.

Today RecordFile's constructor takes no wait, so a share conflict with another program's open is error 70 at once. The fix in RecordFile gives it a wait that defaults to kHeldFileWait, during which it retries only a conflict with another program's hold. That is right for ordinary opens, but UnitOfWork::HoldOne opens each file of a unit ReadWrite with the caller's share while earlier holds are kept. With the new default, it would sit waiting on one file while holding others, and two units taking files in different orders could each wait on the other.

HoldAll already retries the whole list and lets go of what it took. So in HoldOne I pass kRefuseAtOnce and leave the waiting to HoldAll, not to each open. A unit then never waits for one file while holding others. The created-file bookkeeping around the open stays as it is. Tests that probe who holds a file now need kRefuseAtOnce too, so they do not each wait out the full kHeldFileWait. A test should pin down that only another program's hold is waited for and that other errors come at once.